A saved clock record can be loaded even when the clock it describes cannot actually run. One case is a time and a step whose denominators are large unrelated primes, so their common denominator does not fit in 64 bits. The other is a time so close to the 64-bit limit that the remaining steps would overflow it. Loading either one today gives a clock that wraps silently partway through a run. Such records should be refused, and the clock being loaded into should stay exactly as it was. A record whose time lies on the step's grid should still load and step on exactly.

Deserialize reads the record into a temporary clock called read, recomputes the total step count, and then copies read into the caller's clock. It never checks whether the clock it read can take its remaining steps. Stepping adds the step to the time over their common denominator, and boost::rational<long> overflows there without any signal. A time of 1/4294967279 with a step of 1/4294967291 needs a common denominator near 2^64, and a time numerator of LONG_MAX with step 1/1 overflows on the very first increment. I plan a CanStepToEnd check that runs after UpdateTotalStep and before the copy, so a failed load leaves the caller's clock untouched. The check finds the common denominator with an overflow-checked multiply and scales the time and step numerators onto it in __int128. It then requires that the remaining steps, which is total_step_ minus step_count_ plus one and never less than one, fit between start and LONG_MAX at the given stride. Because the times only grow, bounding the last sum bounds every sum along the way.

Reading the time back exactly is awkward, since the duration exposes no rational value. So I serialize the duration and read it back as a TimeSpan to get one. That is clumsy, but it avoids changing the duration's interface.

The test should patch fields of a good record at kTimeOffset and kStepOffset. For both bad records it should check that Deserialize returns false and that the target clock keeps its step of 1/2, its total of 4, and its next time of 0.5. It should also check that the related time 3/4294967291 is accepted and steps to exactly 4/4294967291.